The "Save as Text" flow in the prediction results form does several things itself: it opens the file chooser, defaults to .txt, suppresses Qt's overwrite prompt, and asks whether to append or overwrite an existing file. Other places that save text reports should offer the same prompts with the same behaviour. For that, the flow needs to be reusable next to the existing text-report writing code rather than tied to one form.

Today TPredResultsForm::SaveAsText1Click builds a QFileDialog titled "Save as Text". It uses accept-save mode, the filters "Text file (*.txt)" and "Any file (*)", a default suffix of txt, and DontConfirmOverwrite. It then passes the first selected file to saveReportTo. saveReportTo checks QFileInfo::exists and, if the file exists, asks TAppendOrOverwriteDlgForm::Ask, mapping Append and Overwrite to TextWriteMode and returning false on Cancel. Only then does it write via WriteTextReport. The form is the only owner of this prompt sequence, so any other report saver would have to copy it.

I'll move both steps into the text report file module, beside WriteTextReport, as two functions. AskTextReportFile returns std::optional<QString>, empty on cancel or no selection. AskTextWriteMode returns std::optional<TextWriteMode>: Create for a missing file, and empty when the user cancels the append/overwrite question. I'm keeping them separate instead of one combined call because saveReportTo takes a path directly and may have other callers; it still needs the mode question without the file dialog. The form then drops its QFileDialog and dialog-form includes, and saveReportTo dereferences the optional mode. The module now depends on the batch UI dialog, which I accept. A test should pin down that a nonexistent path yields Create without showing any dialog. The dialog branches are probably best checked by hand.